The value inspector has a model, but the main window has no panel that shows it. Users want to switch it on from the View menu or with Ctrl+I and see a read-only table of the values at the cursor, docked at the right. The table should follow cursor moves, and closing the panel should clear the setting.

The Tarnwick header declares the window groups it owns and holds each in a unique_ptr: rom tools, search, navigation, dump, tiles and colours. Nothing there owns a panel for the ValueInspector model. That model lives in the app as app.inspector, but no view is attached to it, so the check item has nothing to show. I'll write the panel as a QDockWidget in the search namespace. It acts as both ValueInspectorView and DataPadObserver. It docks itself in the main window, and it refreshes through a timer so that a burst of cursor moves or repaints leads to a single rebuild, and only while the panel is shown. I'll also forward-declare it in the header, add a unique_ptr member next to navigationWindows, and construct it in Tarnwick's constructor from app.inspector, the model and the main window.

Edge cases: the settings file may have set the flag already, so menusChanged has to sync the panel with it. Closing the panel with its own close button must go back to the model and uncheck the menu item. Showing the panel from the menu should widen the main window, and hiding it should shrink it back, so the hex view keeps its width. The test should check these: Ctrl+I checks the item and docks the panel on the right. The table is named ValueTable and fills with 12 rows. The 8-bit row reads 12 and then 56 after the cursor moves to 2, and a value that needs bytes past the end reads n/a. Closing the panel clears settings.ValueInspector.